The job form's choice of a module's server library can't be checked from outside the form. Tests need to ask which library a module code resolves to, and whether a path is usable, so that a local run's library selection can be verified directly.

In the form header, FindServerLibrary and ServerLibraryUsable sit among the internal handlers, after the FocusChanged override and MoveGridCell. That section is probably not reachable from outside the class. The new remote-calls test covers the choice of the module's server library folder, so it needs to call these two members directly. Going through the whole local-mode startup and only inspecting its result would not show which path was picked. I am moving both declarations up beside DateRules, just before the "Operations other forms use" block, and adding a comment. The comment says the result is the library for a run on this computer, after the program-update step.

This changes only the declarations. The signatures stay as they are, so the definitions need no edits. I still need to confirm the access level of the destination section in the header. A test should pin down which folder FindServerLibrary returns for a module code, and that ServerLibraryUsable rejects an unusable path.